A ban message whose log line is full of control bytes can be encoded larger than kMaxMessageSize, because JSON escaping expands each such byte. Receivers then drop it as too large. Encode should always produce a message within the size limit, cutting the line further if needed.

Today Encode cuts the line to kMaxLineSize bytes, dumps the JSON payload with invalid UTF-8 replaced, and signs it. A byte like 0x01 is written by the JSON dump as \u0001, six bytes in place of one. A line of kMaxLineSize such bytes therefore grows sixfold, and the signed message ends up larger than kMaxMessageSize, which receivers refuse. The cut is made on the raw bytes, but the limit applies to the escaped text. I can't reliably predict the escaped size from the raw line, so I will encode, measure, and retry. I loop with the limit starting at kMaxLineSize and halving until text plus kMacHexSize plus the separating space fits. I also stop at a limit of zero so the loop always ends.

I also update the header comment for Encode so it says the line may be cut shorter than kMaxLineSize. The test encodes a line of kMaxLineSize bytes of 0x01. It checks that the encoded size stays within kMaxMessageSize and that Decode still returns kOk. Halving could in principle cut more than needed, so the test also requires the decoded line to keep at least kMaxLineSize / 4 bytes.